When the tool writes a waveform file, its summary line can print a level offset as "-0.00 dB" for a level a hair above full scale. It also prints the clock with default stream precision, which can drop digits. The summary should match the file header, with two-decimal dB values, never a negative zero, and the full clock value.

Right now writeFile streams `clock` straight into `out()`, so the text takes the stream's default double formatting and can shorten a long clock rate. It prints `lv.rmsOffset` and `lv.pepOffset` with `QString::number(..., 'f', 2)`. A tiny negative value then rounds to "-0.00". The header writer in the waveform file code already prints the clock through 'g' with 15 digits, and is being fixed to put dB through a rounding helper that adds 0.0 after rounding to hundredths, which clears the negative zero. The console line should say what the file says.

That helper is probably file-local there, so I add a small matching `dB` helper here rather than reach into it. I round first, then add 0.0, then format. Rounding first matters, because 'f' formatting alone keeps the sign. A test should write a file whose offset is a very small negative number and check that the output reads "0.00 dB". It should also check that a clock such as 122880000 prints in full.